On a disk without working locks, or when a step runs without the set's save lock, two programs saving the same data set can interfere through the commit journal. Today a save that finds a journal finishes it even while another live save is still writing the new copies that journal names. It also deletes the journal by name, which can remove a journal another save has just put there. And it goes ahead when the disk refuses to flush the journal's folder. What I want is that a save never finishes or removes another save's journal, and never relies on a journal the disk may not keep. When another program is saving at the same time, the user should be told exactly that, not that some file is in the way.

Right now `Write` names the journal and then calls `SyncFolder` on its folder without looking at the result. The renames that follow then rely on a journal the disk may never have kept. `FinishCutShortSave` reads the journal and checks every target and temporary. It renames whatever it can, syncs the folders, again ignoring failures, and then calls `unlink` on the journal's path. Nothing in that path asks whether the temporaries belong to a save that is still running. Nothing checks that the file now at the journal's name is the one it read. When `CommitWithoutReplacing` fails in `Write`, the follow-up look treats an empty name, or a name that changed under it, as an ordinary error or as something in the way. In fact it means another save's journal was there and has since gone.

These checks are missing because the code assumes the set's lock serialises everything. On a disk without locks, and for steps that run without the lock, that assumption does not hold. The writer's own new copy gives a better signal. Going by the comment on staged writes, a writer keeps its new copy locked from creation to commit. So inside `LookAt` I try a non-blocking shared `flock` on each descriptor and record `Held` when it fails with `EWOULDBLOCK`. Any other failure leaves `Held` false, because a disk without locks tells us nothing. If any temporary named by the journal is held, `FinishCutShortSave` returns a new `Finish::Busy` with `BeingSaved` and touches nothing. The caller then looks again later.

For removal, the path alone is not enough, and neither is the inode alone, because the disk can give a fresh journal the number of one that was removed. I take device, inode and the journal's full text together as an `Identity`. Journals are never written in place, and their text contains random temporary names, so two saves' journals always differ in text. `IsJournal` opens the name and compares device and inode. It reads one byte more than the expected text, so a longer file cannot match. `RemoveIfSame` unlinks only when everything matches, and it treats a journal that is gone or belongs to someone else as nothing to do. `Write` takes its identity from `fstat` on the staged descriptor before the commit closes it, and hands that identity out through `written`, so the caller can later use `IsOwn`/`RemoveOwn`.

A flush is now a result to check, so the sync helper has to become `FlushFolder` and return the system's error. If `Write` cannot flush after naming the journal, it removes its own journal again, if that journal is still the same file, and fails with `FolderNotFlushed`. If `FinishCutShortSave` cannot flush a folder after the renames, it keeps the journal and returns `Failed`, so the next open redoes the same work. I deliberately ignore a failed flush after the journal's removal. At that point the set is whole, and a stale journal whose files already hold their new content just gets removed again next time.

Some edge cases need their own handling. When the commit without replacing fails and the name is then empty, or `LookAt` reports `EAGAIN` for a name that changed between stat and open, the result is `MaybeSavedMeanwhile`, never an in-the-way fault. When removal fails, the journal's identity goes out through `left`, so the caller can recognise it. Other parts have to change too. The header needs `Identity`, `Busy` and the new parameters. The fault kinds `BeingSaved`, `MaybeSavedMeanwhile` and `FolderNotFlushed` need text. `TakeTurn` has to wait out `Busy` against a deadline. `StagedWrite::Drop` should report whether its temporary had already gone.

Tests should cover these cases. A temporary held by another descriptor's lock gives `Busy`, with targets and journal unchanged. A journal swapped for a different one between read and removal survives. A journal replaced by a file that reuses its inode but has different text survives. A refused folder flush leaves no journal after `Write`, and keeps the journal after finishing. A commit clash whose name has vanished reports `MaybeSavedMeanwhile`.